Searching the subject catalogue for something every subject contains, such as "科目", makes a widget for every matching row, so a catalogue of thousands of subjects fills the search table slowly and holds memory it does not need. The tree's expand-all should also leave the rows in view made. A catalogue reply that trickles in one byte at a time never ends the request, and meanwhile the dialog gives no sign that it is loading. The search table should build only the rows near its view. A stalled catalogue should end at the request deadline with a clear notice.

Today the search table on the second tab gets a cell widget for every match. The tests show this: searchLabels reads cellWidget for each row and expects it to be there. largeCatalogueIsListedWhole checks the last row's button right after the download starts. newSearchReplacesOneStillFilling waits until the number of SelectSubjectCell children equals the number of expected labels. For a search that matches the whole catalogue, that means thousands of widgets. The tree already builds only what is near its view, through followTheView on its scroll bar's valueChanged and rangeChanged. The search table needs the same treatment.

The fix follows what the tree already does. I hook the table's vertical scroll bar, both valueChanged and rangeChanged, to a search-side counterpart, and I make rows around the visible range and drop the rest. The alternative the code suggests is to keep filling the table in batches until it is complete. That still ends with every widget alive, so memory and close time still grow with the catalogue. Tying the work to the view keeps the cost at a few pages, wherever the learner scrolls.

Several tests depend on every row being made, so they have to change. searchLabels now switches to the search tab and scrolls to any row that has no widget yet. It waits on rowsMade, reads the label, then scrolls back to the top and restores the tab. largeCatalogueIsListedWhole has to scroll to the bottom before it checks that the last row says "正在下载". newSearchReplacesOneStillFilling can no longer compare counts. It should check that every row widget left in the table belongs to the new search. I also add searchRowWidgets to count the direct SelectSubjectCell children of the viewport.

The new search test pins down the bound. After a search for "科目" over 5000 subjects, the table has all 5000 rows, but no more widgets than fewPages, which is three viewport heights of rows plus three. At the bottom, the last row is made with its full label, row 0 has no widget, and the bound still holds. A jump of the bar to half its maximum also has to make the row at the top of the view, with its 组/区/科目 label. This is the case where an approach that only follows small scroll steps would break.

expandAll is an edge case for the tree. It opens every area without emitting itemExpanded for any of them, so only the range change can drive the rows. I test it on 20,000 subjects. I open the first area, expand all, check that the first row is 科目0, scroll to the end and find the last subject, then collapse and expand again from the middle. Run under the sanitizer build, this is where a row made inside the view's own signal handling would show up.

Finally, the trickling catalogue. A server that sends one byte every 200 ms never lets the connection stall, so the request only ends if there is a deadline on the whole request. I set WebService/RequestDeadlineMs to 1500 and serve a body that would take far longer. The dialog should show "正在加载科目目录..." right after start. Within the wait it should show the notice "服务器没有及时回应,请稍后重试.", put the title back to "下载/选择科目", leave the bar idle, and have an empty tree. The request side and the route's trickle fields probably need a check in the network and server code.